Opening a recording project is run by the application core, which hands back at once and later reports progress and completion through signals. The window's open command therefore ends before the project's recordings are in the list. I'd like opening to be owned by the window instead. The command should finish only once the rows are appended, while the window stays responsive and shows progress for slow reads. A second open during a read should do nothing.

Right now ApplicationCore::openProject guards with m_openingProject and starts ProjectFile::read on a worker through QtConcurrent::run. The rows go into a shared vector because the read may outlive the core at exit. A QFutureWatcher appends the rows and emits projectOpened, and percent updates come back as projectProgress through a QPointer to the core. MainWindow::openProject just builds a heap QProgressDialog and wires it to those two signals. This keeps a purely interactive flow, with its dialog and progress signal, inside the core, and the command returns before anything is loaded.

I'll move the whole flow into MainWindow::openProject. It keeps the read on a worker thread but waits for it in a local QEventLoop that quits on the watcher's finished signal. Because the function doesn't return until the future ends, the path and the rows vector can be captured by reference and the progress dialog can live on the stack. Progress updates are queued through a QPointer to the dialog, so any update that arrives after the dialog is gone should be dropped. The nested loop still handles menu events, so the window needs its own m_openingProject flag to refuse a second open while one is running. On success the rows are appended to m_recordings, and the flag is cleared after the read whether it succeeded or not. In the core, the method, both signals, its flag and the unused includes go away, and the window gains the includes it needs. A test should check that the rows are in the model when the open returns, that nothing is appended when the read fails, and that a second open during a read is ignored.